The function analysis results only live in the results window's two tables. Nothing marks the zeros and extremums on the plot, there is no quick way to jump the view to one of them, and keeping them means copying the text and retyping it into a table graph. When the analysis finishes, its points should be marked on the document's plot in the analysed graph's colour. Double-clicking a row should centre the plot on that point. One click should turn the listed points into a table graph. The marks should go away when the window closes.

Today AnalysisResultsWindow::Execute runs the scans on a zero-delay timer, shows the results and blocks in exec(), and the return value is thrown away. The window has Copy, Save and Close buttons. The FunctionAnalysis it reads keeps the zeros and extremums only as strings already rounded to DigitsNum. So the window can neither place an exact mark nor tell its caller that the user wants anything beyond closing. The intersection window already publishes a PlotOverlay of marks through a ShowOverlay callback. The tool controller now hands that same callback to the analysis and integral tools too, and SetOverlay picks the colour by matching overlay.formula against the document's y(x) graphs. I want the analysis window to fit that pattern rather than invent its own.

In the analysis layer I keep the unrounded values next to the text. That means a zeroValues_ vector filled in step with zeros_ in AddZeroRow and cleared with it in ScanZeroes, plus xValue and yValue on ExtremumRow. Because both vectors are pushed together after the duplicate check, index i of ZeroValues always matches Zeros. That lets MarkResults zip them without guarding sizes. MarkResults runs at the end of RunScans. It builds an overlay with the analysis formula, a mark at (zero, 0) for each zero and one at (x, y) for each extremum, labelled like the table. It hands the overlay to ShowOverlay when set. The marks use the exact values so they sit on the curve rather than off by the rounding.

For the table graph, I let the window close with its own result code, kAddGraphResult, and return exec()'s result from Execute. FunctionAnalysisTool::Run can then call AddGraph with PointsTableRecord(ListedPoints(), Options) and return out of its loop once the graph was added. The other route would be to call AddGraph from inside the dialog. But the tool already owns the Options and the callback, and leaving the modal dialog first keeps the properties dialog from stacking on it. ListedPoints deliberately parses the displayed strings with StrToNum, so the table holds what the user read, not hidden extra digits. If there are more points than kTableRows, I still close and add, but first report kTableHoldsFirstPoints through FieldMessage so the truncation is not silent.

Closing must clear the marks on every path, so I override done() to send an empty overlay before QDialog::done. Since reject() only forwards to QDialog::reject when not running, the marks cannot vanish mid-scan. The new button hides and shows with the others in SetRunning. It is disabled when there is nothing to mark, which also covers an empty analysis. Inserting it before the stretch shifts that stretch from index 3 to 4 in bottom_, and setStretch must follow or the free space lands in the wrong place.

Double-clicking a cell in nullsGrid_ or extremumsGrid_ calls CentreOn with the unrounded coordinates. It checks the row against the vector size and skips when no callback is set. The tool passes CentreOn through to the window. Where the tool's own CentreOn gets assigned in the controller probably still needs wiring and a look. The controller now calls FollowDocument before analysing so the overlay reaches the right document. It also refreshes Options each run.

A test should check several things. The overlay holds one mark per zero plus one per extremum, at the unrounded positions, with the formula set. Closing sends an empty overlay. The add button yields kAddGraphResult and a record built from the rounded values. The error appears only when the points exceed kTableRows. Double-clicking an out-of-range row does nothing.